The degree-to-radian factor 0.017453292519943295 is typed out by hand in many places, including SkyPointAt and a number of tests, sometimes under local names like kDeg. One shared, named conversion is wanted, so a mistyped digit can't slip in and the intent is plain.

SkyPointAt currently builds a default SkyPoint, then multiplies raDeg and decDeg by the literal 0.017453292519943295 and narrows each to float for a and b before calling MakeSkyPoint with 1.0. The same literal appears across the tests. It shows up inline in latitude and longitude setup, in local constexpr kDeg helpers, and as "/ d" or "/ kDeg" where the direction is radians to degrees. I'll include astro/angles.h and use kDegToRad there, plus kRadToDeg for the inverse, rather than keep per-file constants.

While touching SkyPointAt, I can fill a and b with designated initializers in one statement. This probably needs C++20 and relies on a and b being declared in that order, which I should confirm. The float narrowing stays exactly as it is.

Values must not shift. That means kDegToRad has to equal the old literal. Dividing by the old factor and multiplying by kRadToDeg may differ in the last bit, so tests that compare exactly, such as the float EXPECT_EQ on longitude, should keep passing and are the check here.